When the countdown reaches the event date, the program does nothing to mark the moment. The title simply passes zero, and someone with the window minimised never learns that the day has come. The arrival should be announced once: by a desktop notification where one is available, otherwise by the tray icon's message. It must not be announced again at the next start if the event is already past. Starting the program a second time for the same event should bring the running copy's window forward instead of opening a second countdown.

At present `QelForm::Tick` passes the record to `m_ticker.Tick` and then shows failures, and nothing watches for the countdown crossing the event date. I want the ticker's current date fed into a small tracker, `EventArrival`, that answers "reached" exactly once per event date. I'll reset it in `startUp` with the loaded date before the first tick. I'll also reset it in `applyEdits`, but only when the new date differs from the old one, so that applying the same date again does not re-arm the announcement. The tracker also has to stay silent at start for a date already past. A test of `EventArrival` should pin down all of this: a single firing when the date is crossed, no firing at start for a past date, and a reset for a new date that fires again.

The announcement itself goes through an optional `Notifier` in `QelFormServices`. It defaults to null, in which case only the tray message is used, which keeps existing callers and tests unchanged. When a notifier exists, it receives a fallback that shows the tray message. Because that fallback may run after the window is gone, it holds a `QPointer` to the window. The summary names the settings section when it isn't the default one. Emitting a signal is cleaner than adding more services, so `QelForm` gains `Q_OBJECT` and an `eventReached` signal, emitted after notifying, for anything else that wants to mark the moment.

For the second-start case, the entry point will connect a single-instance guard to a new `bringForward` slot, which does `showNormal`, `raise` and `activateWindow`, like a task bar click. The build needs moc for this header now, and that still needs a check.